Marking, clearing or toggling every row of a browse view is slower than it should be when the view is simply all of Test. Today the update always restricts Test to the rows whose MainPrimaryKey is in the join of LinkDataSource and Test, even when that join is just every row of Test. On big tables that subquery costs far more than a plain update of the whole table. When the view is provably every row of Test, mark-all should update the table directly. The marks must come out exactly as the join would give them.

Right now CurrentMarkAll takes the view's FROM tail from the grid's record source and hands it to MarkView. MarkView checks that the tail joins Test by name, then runs a single UPDATE Test SET Mark inside a transaction. That update always carries " WHERE MainPrimaryKey IN (SELECT Test.MainPrimaryKey " plus the tail. If MarkView fails, the code falls back to MarkByWalking. For the most common case, a plain browse of the whole data source, the IN subquery re-evaluates the join just to select every row anyway. I want to drop the WHERE clause whenever I can prove the view covers all of Test.

The proof needs two things. First, the tail must be exactly the bare join with no WHERE, so I compare it with CSqlMachine::JoinFrom(key). I am pulling that out of GetFrom and BuildJoin so that all three build the same string. GetFrom keeps its surrounding spaces by wrapping JoinFrom. Second, the view must hold every row of Test. An inner join can drop Test rows that have no match in LinkDataSource, and it can repeat a Test row when the data key isn't unique. So I require a primary or unique index on exactly that one field in LinkDataSource, which I look up through the DAO TableDefs. Given that index, each view row is a distinct Test row, and the view covers all of Test exactly when its row count equals COUNT(*) of Test. I run that count inside the transaction so the answer matches the moment of the update. Any exception during the index lookup simply means "not proven," and the filtered update runs as before.

Where does the view's row count come from? The browse model already counts rows in the background. I take model->Count() unless CountFailed() says otherwise. If there is no model or the count failed, I pass -1, and HoldsAllOfTest rejects any negative count. I would rather not count the view again here, since that means paying for the join I'm trying to avoid. Sorting doesn't matter, because the tail comes from FromTail, which probably strips the ORDER BY; I still need to confirm that a sorted view's tail matches JoinFrom exactly. Toggle also has to behave the same with and without the WHERE clause. That holds because the IIf expression treats Null Mark as unmarked either way.

Other approaches the code suggests fall short. Comparing row counts alone is not enough when the key has duplicates: a Test row missing from the join could be offset by a duplicated one. Trusting the background count without the unique index has the same flaw. Keeping the subquery and hoping the engine optimizes it doesn't solve the cost at all.

The test should cover browse types 0 and 1, each sorted and unsorted, with a Null Mark present. It should check that toggling twice, mark and clear all give the same sets the join would. It should then insert a Test row that LinkDataSource lacks and confirm that mark-all leaves that row at 0. In that case the view count no longer equals Test's count, so the filtered path runs. No error dialogs should appear.